Reading a large scene can run the process out of file descriptors. Every file found for the scene (textures, material files, node files) stays open until the whole scene read finishes, and a scene may name thousands of files while a process is often limited to about 1024. Each file should stay open only while it is being read. Names handed out under /proc/self/fd must never resolve to some other file after the descriptor number is reused. The names a node file holds should be looked up in that file's own folder first, as osgDB does for files it opens itself.

Today `SceneNamedFiles::FindFile` opens each file under the nesting rule and pushes its descriptor onto `kept_open_`. Only `Close()` closes anything, at the end of the whole scene. `private_names_` maps each name given out to a /proc/self/fd string, and `places_` records each file's place under that string. `reads_` remembers what each node file gave, keyed by device and inode. All of this assumes descriptors live for the whole read. That assumption is what breaks on a scene naming thousands of files: descriptors pile up until opening fails.

The fix is to tie each descriptor's life to the read that needed it. I'll add a scoped object for a read by name. While it lives, every file `FindFile` opens is recorded as held by that read. When it ends, those descriptors are closed and their names forgotten. Reads nest, so `held_by_read_` becomes a stack of descriptor lists. Its first entry belongs to the scene's own read and is emptied by `Close()`.

Timing differs by who asks for the file. A file found for a read that osgDB sets up for a reader (texture, material file, node file) closes when that read ends. A file a reader finds for itself, such as an OBJ model's material file, is opened by the reader at once inside its own read. So it can be released when the read of the file that names it ends. Closing right after `FindFile` returns would not work, because the reader still needs the name to open. Raising the descriptor limit only moves the ceiling.

Once descriptors are closed, two things that relied on them need rework. First, a /proc/self/fd name is just a number, and the number belongs to another file once closed. So `private_names_` should map to the descriptor itself, and `places_` should be keyed by descriptor. Then a new `Release` can close a descriptor and drop every name that leads to it, and `Hold` can register a new one and return its /proc name. Second, the nesting rule and the read cache can no longer lean on an open descriptor to pin a file's identity. A closed file's inode may be reused, so `reads_` should be keyed by a fuller `FileVersion`: device, inode, size and time of change. A different file at a recycled inode then won't be mistaken for one already read, and a node file changed in between probably counts as a new read.

The search side needs a matching change. osgDB readers put the folder of the name they were given first among the folders to search. For a name handed out here, that folder is /proc/self/fd, where any number reaches whatever happens to be open. `PlacesOf` should therefore drop every folder and place inside /proc/self/fd, and also drop repeated folders, since each nested file adds its own. The picture-checking wrapper resolves /proc names back to real places with readlink, so it has to do that while the descriptor is still held. That needs a look. The header comments also change: `FindFile` now keeps files until the current read ends, and `PrivateNameOf`'s name leads nowhere after `Close()`.

Tests should cover these points:
- A scene naming more files than the descriptor limit reads fully.
- The count of open descriptors returns to its starting level after each nested read and after `Close()`.
- A name given out for a released descriptor no longer resolves to anything, even after the number is reused.
- A node file named by several nodes is still read once.
- An OBJ's own material file opens while its model is read.
- Names inside a node file resolve in its own folder first.